When a server announces a Content-Length and then keeps sending more than that (for example a chunked body under a Content-Length), the download keeps reading, writing and waiting until the reply ends, and may try again. Such a save should fail as soon as the first byte beyond the announced length arrives. It should make a single request, leave no part file or cache entry, and give a clear "sent more than the N bytes it announced" message.

Today `attempt` appends every chunk it drains to the part file and checks the length only once the reply has finished. If `job->received > job->total` it restarts the part and fails with the "ended after X of Y bytes" message. So an overlong body is fully downloaded and written to disk before it is rejected, however long that takes. Because the outcome is plain `Failed` with `received` having grown, the loop in `download` probably counts it as progress and tries again. My fix is to check in the drain loop, before `part.append`. If `job->received + chunk.size()` would exceed `job->total`, I restart the part, refuse with `SaveError::Failed` and the new message, and stop. Reusing `Failed` would not stop the retry, so I am adding an `Outcome::GiveUp` value and making `download` break on it. The end-of-reply check then only has to handle short bodies, which keep their part so they can resume.

The test serves ten copies of the video, chunked, under a Content-Length of 100000, sent in slow pieces so that waiting for the whole body would be noticeable. It checks for the exact message, exactly one request, no cache entry, no part file, and an empty cache folder. I also need to update the class comment.